A request to end the program during a stock rebuild should let the run stop cleanly. Today it cancels the database call in progress from another thread. When the database is reached through a server, the client library can lose the answer to that cancelled call. The run then never ends, and the program is ended on the spot after the grace period. The request should instead wait for the run, which ends by itself with every product left whole and releases the connection normally.

Right now, when the run is stoppable, `CancelOnTermination` registers `database.canceller()` as the termination interrupt. A termination request then calls the client library's cancel on its own thread while the worker may be blocked in a call, such as one waiting for a row another terminal holds. The cancel is meant to end that wait at once. Through a server, though, the interrupted call can lose its answer and hang. The platform then only rescues the program by forcing it to end after 10 s, and the product under way may be left partly written.

I don't want any client library call from a second thread. The run already reads the stop flag between products, and the lock-wait handler runs about once a second during a wait, so it can probably end the wait by throwing. That keeps stop latency within about a second without a cancel. I still need the termination machinery to treat the run as work under way, so that it waits instead of ending the program at once. So I register an empty interrupt, renamed `RunUnderWay`, and keep the forced end at 10 s as the backstop. The platform may call the interrupt repeatedly; doing nothing is harmless. Once nothing uses `canceller()`, I can remove it, and the handle no longer needs to live in a shared_ptr. The connection header comment changes to say no other thread touches the library.

A test should send a stop request while the run waits on a held row. It should check that the run ends within the grace period, without the forced-end exit code, and with no half-rebuilt product.